The launcher behaves badly when the connection store holds bad data. A store it cannot write, or could only read in part, brings up a warning dialog after every edit. Nicknames and addresses from a hand-edited store go into the launch-failure message as they are, so markup gets rendered and very long names blow up the dialog. Store faults should go to the log, not to a popup, and launch messages should show names as literal, shortened text.

Today saveAndRefresh checks the result of m_settings.save() and opens a QMessageBox::warning telling the user that the list could not be saved. save() already writes a "Cannot write…" warning to the log, so the popup repeats what the log says, and it does so on every edit. I am dropping the dialog and calling save() without using its result. The comment states that save() logs the fault and that the edit stays in the list for this run. The settings-side test for stores that were only read in part probably relies on save() refusing to overwrite them, so that needs a look there. The window test becomes "logged": it expects the row to stay and no popup to appear.

reportLaunchFailure currently calls QMessageBox::critical. That uses auto-detected text format, so a nickname like "<b>Lab</b><img src=x>" gets rendered as rich text. I am building the box myself with Qt::PlainText. That handles every caller, so I don't have to escape text at each call site. I am also adding a static shortened() helper that cuts text to 64 characters, ending with an ellipsis, and wrapping the nickname and address in it in the bad-address message. That keeps a 10,000-character name from stretching the dialog. The text still goes to qWarning as well. The new test should check that the dialog's text format is PlainText, that the message contains the markup literally, and that a long name appears shortened.